When the serial line to the clock is lost in the middle of a firmware upload, the loader dialog says nothing about it and keeps holding the port. The operator should be told that the upload stopped and at which page, since the clock now holds only part of its firmware. The dialog should release the line and let them load a hex file again.

Today `uploadEnded` stops the timer, re-enables Button1 and, inside `guarded`, handles only two outcomes. `Done` accepts the dialog, and `Failed` shows `upload_.failure()` through `desktop_.showMessage`. An upload that ends because the port itself went away is neither of these. It is probably marked as abandoned by the upload code. So it falls through silently, and `ComPort_` stays open on a line that is gone. I will add a branch for `BootUpload::State::Abandoned`.

In that branch I close `ComPort_` first and then throw `std::runtime_error(upload_.failure())`, and I do not reuse `showMessage`. Throwing inside `guarded` probably sends the text through the same error reporter that already logged the port's "COM Port Error". The two then appear together as errors and not as a message box. Closing must come before the throw, or it never runs. Button1 is re-enabled before `guarded`, so "Ladda Hexfil" is offered again either way. `<stdexcept>` is needed.

The test should cut the line after two pages are acknowledged and page 2's reply is awaited. It should then expect exactly two errors: the ClearCommError report, then "Förbindelsen med bootloadern bröts vid sida 2; laddningen avbröts". It should also check that no boxes appeared, that Button1 is enabled and that the port is disconnected.